The pagination tests for the layout engine mix two concerns. Most cases check the engine's general behaviour on a small report built in the test over an in-memory source of names. One case instead lays out a particular relation report sample and checks its exact geometry: corner positions in report units, box heights, and which border lines exist. That ties the engine's unit tests to one sample's design, so any change to that sample breaks them. The pagination suite should test only generic pagination behaviour, and should no longer depend on the relation sample.

Today the pagination test class has a slot, relationBlocksAreClosedBoxes, that builds a RelationSample with three records and lays it out. It expects a single page and three "Memo7" texts reading "Contabilización", each placed at kTop plus the sample's header height plus i block heights. It then uses a local helper, covered, to check that line runs close each block into a box 740 units wide with no inner horizontal line. Finally it compares the "Memo8" texts against three copies of "Clase de Nómina". Only this case needs the RelationSample header and the covered helper.

The problem is the coupling. Every number in that case comes from the sample: its constants, the left margin of 10 mm, the 740 width, the 16-unit row offset, and the memo names. The test therefore checks the sample's design, not the engine. It fits the same cleanup that is happening elsewhere. The master-form test is losing its screenshot and overlap check, and the form tests are moving onto a shared ModuloDemo fixture. These are tests that depend on how particular demo content looks rather than on the behaviour being tested.

I could keep the case and make it less brittle, for example by reading the geometry from the sample at runtime instead of hard-coding it. That would still leave the engine suite depending on a demo report, which is the part I want to drop. A generic "lines close a box" check would belong in a test that builds its own small report, and this change does not need to add one. So I will remove the slot declaration and its body, the covered helper, and the RelationSample include together. Otherwise an unused helper in the anonymous namespace would draw warnings, and the include would keep the dependency alive.

There are loose ends I still have to check. textsOf was used by the removed case, and I need to confirm another test still calls it; if none does, it should go too. The same applies to kTop and the mmToUnits header. Any standard headers that only covered needed, for std::abs and std::min, may also become unused. The build description for this test target probably lists the relation sample's sources or a library that provides them, and that should be reviewed so the target stops pulling it in. Nothing else in the remaining slots changes.

No new test is needed for this. The remaining cases should still pass unchanged: emptySource, detailRunsForEveryMasterRecord, unknownBandSourceIsRefused, and the ones above them. The suite should build cleanly without the RelationSample header, which shows the dependency is really gone. If box-drawing coverage is still wanted, it should later be pinned down in a test that builds its own report.